Dropping a new video on the queue from another window moves the keyboard focus. Say Start All or the IMDb ID field has the focus, and the user drags a file in from a different window. While the new row loads, the page resets its side, and the focus goes to some other control. When the user selects the loaded video again and comes back to the window, the focus is no longer where they left it.

The control that had the focus should keep its place while the side is reset. It should have the focus again once the side and Start All are back and the window is active. The same should hold for a subtitle dropped on the sync page's list.

The focus-keeping filter behind SetEnabledInPlace watches the control for a non-spontaneous Hide. When one arrives it finishes and moves the focus on to the next control if the window has no focus widget. That event fires when the control is hidden itself, and also when its side of the page is hidden around it. A drop from another window resets the side while the new row loads. The filter then treats that as the control going away and hands the focus on, even though the page's window is not active.

The filter only gives the focus back on an EnabledChange while the control is enabled. Once the side returns, the control is usually shown again, not re-enabled, so that path never runs and nothing restores the focus. Both halves are wrong for this case.

I want the filter to behave as Qt does for a focused control in an inactive window. It keeps its place and has the focus again when the window is activated. So Hide should hand the focus on only when the control is hidden itself or the window is active. In an active window, the current behaviour of handing the focus on stays. For the give-back, EnabledChange or Show counts, but only non-spontaneous ones, and only when the control is both enabled and visible. An enable while the side is still hidden must not count as back.

I considered making the page remember and re-set the focus around the reset. I rejected it because the filter already owns this state and the header's promise about hidden controls. Widening the filter covers every page that uses SetEnabledInPlace. The header comment needs a note that in a window that is not active the focus is handed on only when the control is hidden itself.

The test must make the page's window genuinely inactive while the drop happens. I show and activate a separate source widget placed to the right of the page's frame, and wait until it is active. The offscreen platform has no drag and drop. There I send drag enter, drag move and drop events straight to the page's QWindow, check that the move is accepted, and delete the mime data myself. Under a real window system I run a QDrag from the source. After a press on the source, a zero-timer moves and releases over the queue's viewport centre, mapped into the page window, and exec should return a copy action. The dropped file comes from AddToTvVideos in the fixture directory. I parametrise on btnConvertAllVideos and txtIMDb, so both a button and a text field are covered.

Then I wait until the last row's path is the dropped video and its status has left kQueued, meaning the load finished. At that point FocusMoves::FocusedControl of the window must still be the chosen control. Next I reselect the earlier row until Start All is enabled again, and the focused control must still be the same. Finally I reactivate the page and expect the control to hold the real focus. A matching test on the sync page drops a subtitle while the Down radio button has the focus. It waits for the second queue row and for Down to hide. It checks the focused control, selects row 0, waits for Down to show, checks again, and then checks the real focus after reactivation.